Loading a parameter file that is shorter than the full image, at a time when the image does not yet hold data read from the device, leaves zeros that a later write would send over the device's settings. Such a load should be refused, and the message window should name the file, how many bytes it held and how many the image needs. Sending the alarm code has two problems. A missing or empty alarmcode.txt still starts a download of blank or leftover bytes. A file that can be read but not written cannot be loaded at all. Nothing should be sent in the first two cases, the user should be told why, and a read-only file should still load.

Right now loadParameterFile opens the file, reads up to kWorkspaceSize bytes into a local copy, and copies however many bytes arrived over the start of the workspace. It returns false only when the file cannot be opened. A short file is still accepted. When the workspace has never been filled from the device (state.imageHoldsDeviceData is false), the bytes past the end of the file stay as whatever they were, probably zeros, and a later write sends them out. A bool has no room to report this, so I'm replacing it with a LoadOutcome that holds a status (Loaded, NotFound, TooShort) and the byte count. I add loadFailureText, which turns that into the message-window text. TooShort gives the name, the bytes read and kImageSize. Every other failure keeps kTextLoadingFailed. The workspace is changed only when the status is Loaded.

I considered loading a short file anyway and zero-filling the rest. That is exactly how device settings get overwritten, so refusing is the right choice. A short file is still allowed when the image already holds device data, because then the tail keeps real values.

loadAlarmCode currently opens alarmcode.txt with OpenOrCreate. That mode seems to need write access, so a read-only file fails to open. I'll go through openForReading instead: it tries ReadExisting first and falls back to OpenOrCreate, recording whether the file had to be created. The function returns an AlarmCodeOutcome with the byte count, a created flag, and readable, which is false when nothing could be opened. There is also a quieter bug. The buffer is never cleared, so if a longer file was loaded earlier, its tail and end mark remain and go out with the next download. I'll clear everything after the bytes just read before converting CR and LF. alarmCodeRefusal gives the reason for a zero-byte result: the file cannot be read, it was missing and has been created empty, or it is empty. The backup write stays the same.

The header declarations need updating to match. Every caller has to branch on the new outcomes: show the text, and start no download when the alarm code produced zero bytes. I still need to look at the dialog code that calls these functions. readFileStart also switches to openForReading when it is asked for OpenOrCreate.

For tests: run one real download first so the buffer holds old bytes. Then the missing case and the empty case should each show the exact refusal text, leave alarmCodeChunk at 0, add no new connection, and leave the whole buffer zeroed. A wrapper file system that refuses anything but ReadExisting on kAlarmCodeFile should still read 5 bytes from "AB\r\nC" and report created as false. A too-short parameter file should leave the workspace untouched and produce the size message.